Printing a large table after a sort is slower than it should be. The rows then lie scattered in memory, and the output loop still waits on memory for each row before it can even find its cells. It also converts each cell one byte at a time, even though most text is plain ASCII. The output must stay byte-for-byte identical, just produced faster.

The loop in Table already looks kAhead (8) rows ahead and prefetches each cell of row r + 8 through GetBytes(c, r + kAhead).data(). That prefetch is not free: to get the cell pointer, GetBytes first reads FPoiArray at Slot(c, FSortIx[r - 1]). After a sort that entry is a scattered load too, so the loop stalls on the record before it can issue the cell prefetch. I want a second, earlier stage. I'll give TStringArray a PrefetchRow(r) that only prefetches FPoiArray at Slot(0, …) for the sorted row. It returns early outside 1..FNRow, so calling it at r + 2 * kAhead, 16 rows ahead, needs no bound check in the loop. Cells are still fetched 8 ahead, by which time their records should already be in cache.

The per-byte conversion pushes each ASCII byte on its own. I'll walk each cell as a string_view instead. AsciiPrefixLength (I should confirm it exists and returns the length of the leading run of bytes below 0x80) gives the run to append in one go. The one non-ASCII byte after it goes through AnsiToChar and AppendUtf8, and the loop repeats. Empty cells and a high byte at the very end both leave the loop cleanly. A test should call PrefetchRow with -1, 0, rows in range, one past the end and 1000 on a sorted table, and check that the sorted column is unchanged. The sanitizer build will catch any read outside the index.